Choosing Undo from the Edit menu while a row on the sheet is still being edited takes back the wrong thing. The text being typed is not treated as a step yet, so Undo reverses whatever came before it, such as starting a new day, and the typed text then lands on top. Undo should take back the open edit, exactly as if the edit had been finished first, and leave the earlier step alone. The main application class has also grown to hold every window, menu, tray and dialog concern, which makes cases like this hard to reason about and test. That window-facing part should stand on its own.

Today VelloraApp does everything. The same object owns the store, settings, navigation and the single-instance server. It also exposes mainWindow(), trayMenu(), menuAction(), aboutBox(), linkDialog(), contentView(), isLaunchFinished(), and the commands the menus run: undo(), startNewDay(), openPage(), toggleWindow(), showAbout(), openURL(). The feedback and more-apps addresses live on it as kFeedbackURL and kMoreAppsURL. Updater reports its results through a presenter object, which the tests fake with ShellTest::RecordingPresenter, and the app is probably the real one.

The undo problem comes from the menu's Undo going straight to the store's history. While a SlotRow is in editing mode, the typed text has not been committed, so the history's top entry is still the step before it. In the case I care about, that is the new day that moved the unfinished big item to the Backlog. Undo reverts that, and the edit probably commits afterwards when the row loses focus. The user sees the day un-started and their text kept, which is backwards. LeavingARowTest already pins down that switching pages, quitting and closing all keep what was typed. Undo is one more way of leaving a row, but it must also commit before it acts.

I want to fix this while splitting the window side out into a WindowController, which the app owns and hands out through app->window(). The menus, tray, dialogs, content view and the commands they trigger move there. The URL constants become WindowController::kFeedbackURL and kMoreAppsURL. The store, settings, nav and instance stay on VelloraApp, because the command-line process, the store and the instance server have nothing to do with windows. Undo then lives in the controller next to the content view, so it can finish any open edit before it asks the store to undo. I could instead keep thin forwarding methods on VelloraApp so no caller changes. That would keep two surfaces for the same thing and leave the app class as wide as it is now, so I move the callers instead. Updater likewise takes a plain callback for its UpdateCheckResult rather than a presenter. Whoever shows the result can pass a lambda, and the updater test just appends to a list.

A few cases need care. An edit with nothing typed should probably commit nothing, so Undo reaches the previous step as before. The Redo path should not be affected, since redoing after undoing an edit has no open row. Ctrl+Z typed inside the field may be the field's own text undo. I am only changing the menu action, so I need to check that the shortcut path still behaves as EachCommandIsReachedByItsShortcutAndItsMnemonics expects: Undo brings the unfinished item back after a new day, with no row being edited.

Every caller of the moved members has to change. That includes the shell tests, the X11 tray and hot-key tests, the app process tests, and the screenshot renderer, which needs the new header. All of them switch from app->mainWindow() and similar calls to app->window().mainWindow() and the rest. The updater test drops RecordingPresenter for a local QList.

The new test should launch, add an unfinished big item, start a new day so the big block is empty, then begin editing slot.3.0 and type text. It should then trigger the menu's Undo action directly and settle. Afterwards the medium block must be empty, because the typed item was taken back, and the big block must still be empty, because the new day survived. Both checks would fail today.